The painter widget tests and the scene calculation tests each carry their own copy of the worked-example lanes camera (1920×1080, 8 mm lens, 4.8×3.6 mm sensor, 6 m pole). Copies can drift apart without anyone noticing. The scene tests should all build their cameras from one definition.

Right now this test file has its own `lanes(pitch, maxPixels, minPixels)` in an anonymous namespace. It fills a `SceneParams` with scenario 2, plate type 1, two 3.75 m lanes, 1920×1080 resolution, an 8 mm focal length, a 4.8×3.6 mm sensor and a 6 m height. The scene calculation test defines the same function field for field, plus `capture` and `person`. If someone changes the worked example in one file and forgets the other, the painter tests quietly check a different camera.

I'm moving these builders into a shared fixtures header and including it from both tests. Here I keep a local `const auto lanes = GeometryFixtures::lanes;` alias so the existing call sites stay untouched. That is less churn than renaming every call. The calculation test aliases `capture` and `person` the same way. The new header has to build into both test targets. The fields must match exactly so the current expectations still pass unchanged.